The determinant and transpose token handlers are two copies of the same operand-handling code. That code passes an error operand through, reports a math error for a non-matrix, reports a memory error for an unknown block, and frees a heap block that the output held as the operand. Keeping two copies in step is fragile. I want one shared path with unchanged behaviour for both tokens.

MatDetToken and MatTransposeToken run the same steps and differ only in the worker they call. First, an operand with a nonzero ValErrorCode is copied to out and returned. Second, a non-matrix gives ArrFail with kArrErrMath. Third, a block that KnownBlock rejects gives kArrErrMemory. After that, each one takes Consumed(out, x, nullptr), copies *x into a local m so the operand survives out being overwritten, calls MatDeterminant or MatTranspose, and frees the consumed handle. Any fix to the ownership or ordering logic has to be made twice, and the two copies could drift apart.

I'll move that body into a helper in an anonymous namespace that takes the worker as a function pointer of type int(*)(const Value*, Value*), and reduce the two public entry points to one-line forwards. The return value of the worker is ignored in the current code, and I keep that as it is. Both MatDeterminant and MatTranspose probably need to match that signature exactly, so I'll check their declarations. MatDimToken starts the same way, but it may not follow the same copy-and-free pattern, so I'll check before folding it in. Tests should cover each token with an error operand, a scalar, an unknown block, and the case where out aliases x, to confirm the freed block and the results stay the same.